Finding the start of a linear-gap local alignment wastes work on the SSE2 path. The strip pass only tracks each group of rows' best value, so once the group that reaches the known local best `d` is found, the scalar row-by-row fill has to run again from the row above that group to pinpoint the cell. Several other callers do the same two-pass dance. We want the vectorised pass to give the first cell holding `d` directly, with no scalar rescan and no change in results.

Today `smith_waterman_linear_find_start` runs `linear_strips<false, true>` with a `between` hook. The hook stops once `V::largest(best)` reaches `d`. Until then it copies the row above each group into `prev` through `V::from_lane` and records `first`. Then the scalar loop starts at `first + 1` and scans `cur[k] == d` cell by cell. So the strips find the right group but not the cell, and the copy per group plus the rescan is duplicated work. The same shape appears in `linear_local_best_end_strips`, the affine checkpointed traceback, and the banded traceback.

I plan to move every caller to the strip-fill abstraction (`StripFill` with `fill_all_columns`). It tracks the first cell in row-major order holding the largest value seen, as the strips run. Here I build a global, non-affine `Fill` over all columns. I pass no byte sink and a continue predicate that keeps going while `Fill::V::largest(fill.best) < d`. The comment's argument still holds. No global cell of these prefixes exceeds `d`, because `d > 0` and outside lanes carry column-0 values `<= 0`. So the first cell of the largest value up to the first strip reaching `d` is the first `d`. If `end.score < d`, I return the empty span as before. Otherwise I return `{end.row, end.column, true}` directly. That removes `first`, and the scalar loop, now only the non-SSE fallback, starts at row 1.

The edge cases to test are: `d` reached in the first strip, in the last partial strip, and at several cells in one strip, where the row-major earliest must win. Also test the case where `d` is never reached, which should give the empty result. Tests should compare the SSE and scalar paths for each supported `Cell` width.